The trade analysis window names the market in its "Расчёт:" line with its own fixed Russian words. Those words can drift from the captions on the main window's market tabs. The analysis should name the market exactly as the main window's tab does, so the two windows always agree.

Right now `texts::tradeLine` builds its opening from a private `marketName(MarketTab)` switch that returns "Акции", "Фьючерсы" or "Forex". That makes a second source of truth next to the captions on Form1's `TabControl1`. If a caption is renamed, the analysis keeps the old word. I could copy the tab strings into the texts module, but that only moves the duplicate. The sturdier fix is to read the captions themselves. So `TradeAnalysisWindow` holds a const reference to the main window's `TabControl`. Program passes `Form1.TabControl1` when it constructs the window. In `refresh`, the window picks the caption with `tabIndexOf(trade.market)` and hands it to `tradeLine`, which now takes the name as a string, and the switch goes away.

Holding a reference ties the analysis window's lifetime to Form1's. Both are members of Program. I still need to check that Form1 is declared before TradeAnalysis, so that the tab control exists when the reference is bound. The lookup uses `.at()`, so if `tabIndexOf` ever returns an index outside the tab list, it throws instead of reading out of range. A test should pin down that the trade line shows the tab caption for each market, including after a caption changes.